When an add or freshen on an archive packs nothing, it finishes as if it had worked and the user is not told why. For example, "Freshen files only" on a new archive, or "Add and freshen" where no chosen file is newer, ends without a word. The host cannot explain the outcome because the archiver reports only progress and whether the update committed. It does not say what was packed, what the overwrite mode kept, or whether a file failed. After each update, the archiver should report these three things so the host can tell the user why nothing changed.

Today the archiver tells its host how far an operation has got (ProcessedCount, TotalCount) and whether the update was committed (UpdateCommitted). None of these separates the possible outcomes. An update that packed a new entry looks the same as one whose every file was skipped because the archive's copy was not older. It also looks the same as one whose freshen named files the archive never held, or one whose named source file did not exist. A host that wants to say "no file was freshened, none is newer" or "none of the chosen files is in the archive" has nothing to base that on.

I want the archiver to keep three things for the update it last ran. The first is how many entries its commit packed anew from their sources, whether added, replaced or freshened. The second is how many files it found an existing entry for and left as they were because the overwrite mode said so, either no newer file or the user declining. The third is whether any file that was meant to go in failed. I considered having the host compare the archive before and after, but that only says that nothing changed, never why. The archiver is the one place that knows whether a skip came from the overwrite mode or from there being no entry to freshen. The counters also need to start over with every update, so stale numbers from an earlier add do not leak into the next message.

The edge cases I need to get right are these:
- In a batched BeginUpdate/EndUpdate, two files kept under omIfNewer should make the kept count two, not one per call.
- A freshen of a name the archive does not hold should leave both counts at zero. That zero-and-zero result, set against a nonzero kept count, is exactly what lets the host tell "not in the archive" apart from "not newer".
- A named file that is gone should set the failure flag, and it should still be reported once through the usual failure path, not twice.
- A delete is also an update and should reset everything to zero, packing and keeping nothing.

Beyond the accessors and fields on the archiver, the overwrite decision, the commit and the add-failure path probably each need a small increment or flag set, plus a reset where an update begins. That needs a careful look so that a kept file counted during the add is not counted again at commit. The host drivers for Add Files, add-to-new, add-to-existing and zip-and-mail will then turn these counts into their messages.

The test should run one archive through a table of cases, resetting the overwrite mode to omAlways before each case. After each case it checks the stored count, the kept count and the failure flag:
- A fresh add stores one.
- Re-adding under omIfNewer keeps two.
- Freshening a newer file stores one.
- Freshening an unchanged file keeps one.
- Freshening an absent name gives zero and zero.
- A missing file fails.
- A delete resets all three.

At the end, the test checks that exactly one failure was reported and that the freshened a.txt really holds the new content.